A web viewer that reads slowly, or reads but paints slowly, can still get frames that are stale by the time it shows them. Up to half a megabyte of them can queue in the socket before anything is held back, so what it displays lags behind the display. Flow should follow what the page has actually shown, so a frame never waits behind a backlog and a slow viewer sees only the newest frame.

Today flush() holds back records and frames only once socket->bytesToWrite() goes past maxUnsentBytes. After that, once the viewer has read, it sends just the latest of each. Below that bound nothing limits the flow, so many frames can pile up in the socket or in the page while it paints. The page then shows old frames one after another. The byte bound tells me only what the socket holds, not what the page has drawn. So I want the page to acknowledge each frame or records batch it has shown with {"shown": true}. I will count the ones on their way in an unshown counter, capped by a small maxUnshown of 3. I keep the byte bound and the cutOffBytes close as they are, as a second guard.

In flush(), the early return and the frame condition also check unshown, and each records message and each binary frame increments it. In onRequest(), a "shown" request decrements it, never below zero, and schedules a flush. That way the newest frame follows right away. The state message is not counted. The test viewer must acknowledge frames and records. The slow-viewer test should pin down that a stalled reader holds between 1 and maxUnshown frames. After one acknowledgement it should get exactly one more frame and nothing further.